Several sources, including ShownDocument's `call` and `countFrames` and a number of tests and tools, are wrapped and indented by hand and do not match the project's automatic formatting style. Every later edit therefore drags in unrelated whitespace churn. The wanted outcome is a tree that the formatter leaves untouched, with behaviour unchanged, so that future diffs show only real changes.

`ShownDocument::call` wraps its parameter list early. It spreads `m_page` and the `pagescripts::LibraryCall(...)` argument over separate lines even though they fit together. `countFrames` puts its lambda on the same line as the other `call` arguments, with a body indented in a way the formatter would not produce. The other files have the same drift: continuation lines aligned to the wrong column (as in `logBeforeNavigate` in `BrowserEvents`), calls that run past the line limit, and an include block that is not sorted. I will run the formatter over the whole tree rather than fix only this file by hand. A partial pass would leave the next person to run it facing the same noise, and hand-aligning risks guessing the rules wrong.

Nothing semantic should move. Argument order stays the same, the captures such as `done = std::move(done)` stay the same, and so does the `-1` fallback when `count` is not a valid integer. Reordering the includes in `BrowserEvents` is probably harmless, but I should check that `BrowserNavigation.h` does not rely on something that `EventLogFormat.h` or `PreviewPage.h` pulled in first. There is no behaviour to pin down in a test. The existing suites should build and pass unchanged, and a second formatter run should produce no changes.